A client that dies partway through a frame leaves stray bytes in the simulator, and the next client's frame is glued onto them and misread. Bytes arriving after a pause longer than the frame gap should always begin a fresh frame. Separately, if the pseudo-terminal hangs up or errors, the server spins instead of stopping. It should exit and report the failure.

In Serve, a stale partial frame is only dropped at the top of the loop, using the `now` taken before `pty.wait`. When readable bytes end a long idle wait, `line.receive` gets them straight away and appends them to the old prefix. The stale check runs only on the next pass, too late. So I move the stale-frame test into a small helper and call it in two places: each pass, and again at the arrival time just before `receive`. Waiting for a timer wake would not help, because data can arrive before any wake fires. A test should send three stray bytes, wait longer than `kFrameGap`, then send a full frame and expect the normal reply.

`Pty::wait` treats POLLHUP, POLLERR and POLLNVAL as a timeout. Since our own handle keeps the client side open, those flags mean the pty is gone, and looping would only spin. I'm adding a Broken event and making Serve return a bool: true on termination, false on breakage. main still removes the link and saves the image, then fails with a message. The stub `wait` should report Broken rather than Terminate.